Bringing a left-out area back into the cost count does its heavy work straight on the live window. It rebuilds the pages and frame bitmaps there, with no progress text naming the area. Kinds that have no prepare step never take the candidate route at all. If the prepare step is cancelled, what has been made is simply dropped. The rebuild should run on a candidate under an "changing area" progress message and be taken over whole when it finishes. A cancelled run must still leave the area counted and drawn. A user closing the window during this work should not cut it off halfway.

Today BringBack takes the candidate route only when the kind has clone, assign and prepare. It clones the area, clears CostLeftOut on the record and runs prepare inside a CandidateScope. On OpenCancelled it drops the record. It then re-finds the area through HeldArea and assigns the record if one is left. Unless HeldArea finds the area gone or no longer left out, it finishes by clearing CostLeftOut and, for anything that is not a BorderItem, calling RebuildPages and BuildFrameBitmaps on the live window. That rebuild is the costly part, and it runs outside any progress or cancel handling.

I want clone and assign to be enough to go through MakeCandidate. Whether prepare exists becomes just an argument to MakeCandidate. I give the edit a MakeText built from msg::ChangingArea with the area's name. Its Make step does the rebuild on the candidate, and only when the area is drawn. If MakeCandidate succeeds, I assign the record, reset it, and refresh the pane when edit.Reselect asks for that. The live rebuild then runs only when nothing was made. I keep that fallback on purpose: once the decision is taken the area comes back, so a cancel still has to leave it drawn. clone may now return nothing, so I guard on that too. The area can also vanish, or stop being left out, while the candidate is being made, so the HeldArea check stays after MakeCandidate. The surface bitmap in the area host starts at 1×1, probably so that drawing done off-screen for the candidate has a valid target. Nothing drawn there is shown. Separately, spontaneous Close events need to be held with the other input, so quitting waits for the work to be decided.

Tests should cover several cases. On success, the record is assigned and the live area is not rebuilt a second time. On cancel, the area is no longer left out and is rebuilt. If the area is removed mid-make, BringBack returns without touching it. Border items are never rebuilt. A kind with no prepare step still goes through the candidate.